The measurement-setting pages have no reliable way to be checked from a test. There is no way to find a page's radio and check buttons or other controls. I want every control findable under a stable name. Then a test can edit values on each page, save in a wizard, reopen the step, and confirm the page shows exactly what it showed before.

Today each page builds its toggle buttons directly. It calls the CKiteToggleButton constructor with a style, text and parent, and nothing sets an object name. A round-trip test that walks findChildren and clicks buttons by label ("Foot", "Manual", "1001") therefore cannot find them. Unnamed controls also make the recorded shown-state ambiguous.

I'll add radioButton and checkButton helpers to EditorPage. Each creates a CKiteToggleButton in the matching style, parented to the page, and names it after its text. That is simpler than having every page call setObjectName by hand. For controls whose name can't come from text, such as edits and combos, a small static named() template sets the object name and returns the widget. The id argument is passed as 0. Pages that relied on distinct ids, as the old helper test did with 1 and 2, probably need a look. The pages then switch to these helpers. The binding tests that used hand-built buttons can move to the real pages. The new round-trip test should pin down that every named control's text, state and visibility match after save and reopen.